Deciding whether two neighbouring triangles make a good enough quad is written out separately in each place that needs it. Both the neighbour-pairing pass and the walk search rebuild the quad's nodes and score it inline. The outcome should be one shared rule for scoring a candidate merge across a shared edge, used by both passes and probably by the merge routine too. That way the passes cannot drift apart on which pairs they treat as mergeable, and a later change to the criterion only has to be made once.

Today `pair_neighbours` and `find_walk` each declare a four-node buffer and call `merged_nodes` on the two triangles' node arrays and the shared edge. Each returns early or skips when that fails, then calls `quad_score` on the four nodes and compares the result with `kMinMergeQuality`. The two copies already differ in form. One is `s > kMinMergeQuality` to accept, the other is `<= kMinMergeQuality` to skip. That is exactly the kind of drift I want to remove.

I'll add a small `merge_score` that takes two node triples and the edge. It returns the quad score, or -1.0 when `merged_nodes` fails. It sits next to `merge_faces`, which probably applies the same check; I still need to confirm that `merge_faces` goes through it too. I prefer a score-returning helper over a boolean "is mergeable" one, because `pair_neighbours` needs the score itself to rank pairs.

Using -1 as the sentinel relies on `kMinMergeQuality` not being below -1. I need to check its value, because otherwise non-mergeable pairs would start passing. In `find_walk` I'll write the skip as the negation of `s > kMinMergeQuality`, so both callers use the same comparison. That also means a NaN score is now rejected in `find_walk`, where `<= ` would have let it through; that seems the right behaviour.

Tests should pin down three things. A pair that `merged_nodes` rejects is never paired or walked. A convex pair just above the threshold is accepted by both passes. A pair at exactly the threshold is rejected by both.